The benchmark and end-to-end tests still compare the engine's burn state against the GUI-local engine_state constants from zgui/engine_states.hpp. The engine's states now live in the zentor engine layer. The tests should check states through that single shared definition, so that test code and engine cannot drift apart and the old GUI header can be retired.

Today burnFromWindow waits up to 20000 ms for burnState() to equal engine_state::kConnected. burnHeadless spins with 1 ms sleeps until the same value or a 20 s deadline. Both values come from zgui/engine_states.hpp. burnState() returns an int, so I compare it with zentor::ToInt(zentor::EngineState::kConnected) and include zentor/engine/engine_state.hpp in place of the old header. I keep the int-returning API instead of changing burnState() to return the enum. That way, code that uses the engine sees no change beyond these call sites.

The main-window E2E test needs the same change. Some names differ there. The connecting check becomes kConnectRomBoot, and the parked-transfer check waits for kWaitStart where it used to wait for kBurning. Its settled() helper needs zentor::IsBusyState with zentor::kMainWindowBusyUpper. I should confirm that each new constant has the same numeric value as the old one it replaces, especially kBurning against kWaitStart. If they differ, the waits time out, or they pass at the wrong moment. Any other files that still include the old header need a look. The tests themselves are the check: connect and burn should still reach the connected state inside the same timeouts.